The library publishes only H.264 plus audio over RTMP. The H.265 pieces exist internally, but no caller can feed them: a header cannot say it carries H.265, and nothing states what its parameter-set fields should hold for H.265. Users with H.265 encoders want to publish through the same RTMP_SendHeader and RTMP_SendVideo calls. The stream should go out as either enhanced RTMP ('hvc1') or the older codec id 12 form that servers without enhanced RTMP accept, and it should keep working when the parameter sets change mid-stream.

In this header the FLV codec ids are bare numbers: 7 for AVC and 12 for the older H.265 form. A comment says nothing calls the H.265 helpers yet because the push side comes later. The public header documents VideoCodecId only as 7 AVC or 2 Sorenson. It documents Sps and Pps only as AVC NAL units. So an application has no named value to choose H.265 with, and no agreed layout for its configuration. BuildHevcDecoderConfigurationRecord is declared here next to the FLV body builders, and its SPS parsing sits in the FLV file.

The public API is the right place for the codec ids, so I'll add an enum to it. Both H.265 forms get values there: id 12, and the FourCC 'hvc1' as an integer, so that onMetaData's videocodecid can report it too. The AVC and id-12 constants in this file then derive from that enum, and I'll add one for the FourCC. The header gets one buffer for H.265. I'll have Sps carry the whole HEVCDecoderConfigurationRecord and leave Pps unused, instead of adding VPS, SPS and PPS fields, which would change the struct's layout. The codec id alone selects the FLV form. Once a record is the exchanged unit, the parameter-set change detection has to rebuild records from in-band VPS, SPS and PPS. It fills in any missing set from the stored record, so record building and SPS reading move to a shared H.265 parameter-set unit. That is why the declaration leaves this header and the parsing code leaves the FLV file.

Tests should check that an id-12 header and a FourCC header each produce the matching sequence-start body. They should also check that an access unit with a new SPS yields a changed record and updates Width and Height. An identical SPS, or an unreadable one, must leave the header as it is. An empty or oversize SpsLen must also leave it untouched.